The app has no way to start automatically when the user logs in on Linux, even though the settings model is where such a preference belongs. The command field in the editor is also a single-line entry, which makes longer or multi-line shell commands awkward to enter and read. I want a launch-at-login preference that the settings model controls through the desktop's standard autostart mechanism for the running executable. I also want the command field to be a multi-line text area. The root view tests must keep building and passing against both changes.

Today RootViewTest builds its settings model as a unique_ptr to AppSettings using only the settings store. The edit-link test reads and writes the command through commandField().get_text() and set_text(), which assumes the field is a Gtk::Entry. Once AppSettings needs a login-item backend and the runtime, and the editor's command field becomes a multi-line view, this fixture stops compiling. So the test has to follow the new production shapes.

For the settings model, I construct it with an XdgAutostartLoginItem for the app id "com.tavrin.app" pointed at XdgAutostartLoginItem::runningExecutable(), and pass the fixture's runtime as well. I switch the member to a shared_ptr because the model probably hands itself or its dependencies to asynchronous work on the runtime, so shared ownership is likely expected. I still need to check AppSettings's constructor to confirm that. I use the real XDG item and not a fake because the root view tests never toggle launch-at-login, so constructing it should not touch the autostart directory. That assumption is worth checking. If construction writes files, I need a fake instead. For the command field, a Gtk::TextView keeps its text in a buffer, so the test goes through get_buffer()->get_text() and get_buffer()->set_text().

Elsewhere, a fake tmux backend's switchTerminalClient now takes an extra optional string, which is part of the same broader interface change. Other fakes and callers need the same update. The edit test should keep pinning down what it already covers. The editor shows the saved command "echo web". A save with a missing folder keeps the editor visible and raises an alert. A valid save with "echo changed" closes the editor and persists the new command to the model. That confirms the multi-line field still round-trips its text.